Pool amounts are lowered into the graph even when the validation checks refuse the number as not holdable. Today the checks reject numbers that are too large, and now also ones too small (below the smallest normal double), either as written or once converted to the base unit. Lowering should hold none of these amounts, so the graph never carries a value the checks refuse.

Right now `pool_amount` turns a line's number into an `Amount`. For a named parameter that carries its own dimension, it passes `named->value` straight to `amount_of`. Otherwise it looks up the unit, converts with `sema::to_base`, and passes that result on. Neither path asks whether the number is one the lowered model holds. The operand and until validators now judge numbers through `sema::unheld` from held_number.hpp, which returns a reason when a number is too large or too small. So a value the checks reject can still end up as an amount, and the line gets marked whole. I want lowering to agree with the checks. In the parameter path I return nullopt when `sema::unheld(named->value)` gives a reason. In the unit path I compute the base value first, then refuse it if either the written number or the base value is unheld.

I check the written number as well as the converted one because the validators do the same. They skip the conversion check when the written number is already unheld, so the base value alone is not enough to follow them. Returning nullopt leaves the line unread instead of marked whole, as the stop-value and count paths now do. Tests should cover three cases: a pool amount that overflows only after conversion, one that becomes subnormal after conversion, and a parameter holding a tiny value. In each, no amount should be lowered and the statement should not be marked whole.